Record allocation from the pool is too slow in the hottest path. Vertices are allocated from it by the million, and every allocation currently pays for a directory lookup. I want allocation to be as cheap as possible while a block still has room, and each record handed out must remain exactly the one at the next index. That must hold however allocations mix with releasing the last record, rewinding and freeing everything.

Today `RecordPool::Alloc` is out of line and does the full work on every call. It makes sure the directory exists and is large enough, bumps `lastIndex_`, and divides by `recordsPerBlock_` to find the block. If that block is present, it returns the address from a modulo and a multiply. Otherwise it mallocs the block and returns its start. That start is right only because a missing block is probably always reached at its first index. For a pool that hands out records one after another, almost all of this is wasted: the next record is simply the previous one plus `recordSize_`.

So I will cache a cursor, `next_` and `blockEnd_`, over the rest of the last record's block. A small inline `Alloc` in the header bumps `next_` and `lastIndex_`. It falls back to the old out-of-line body, renamed `AllocInNewBlock`, only when the cursor is exhausted. The slow path then always computes the record's offset within its block instead of assuming offset zero. It also refills the cursor from that block.

I could try to keep the cursor consistent through `ReleaseLast` by stepping it back. But releases can cross block edges, so I clear the cursor in `ReleaseLast`, `Rewind` and `FreeAll` instead. The next `Alloc` then takes the slow path and recomputes. With `recordsPerBlock_` of 1 the cursor is empty right after refilling, which is fine. The test should do a random mix of allocs, releases, rewinds and free-alls, with small block sizes such as 1, 3 and 4. After each alloc it should check that `LastIndex` is one less than the count of live records and that the returned pointer equals `At(LastIndex())`.